When the module is switched to numeric result codes with ATV0, the program stops understanding it. A command's answer ends with a bare "0" or "4" and a lone CR, and the exchange never sees that as OK or ERROR, so it waits until it times out. Call handling suffers in the same way: "2" for RING, "3" for NO CARRIER and a +CLCC row that follows the echo at once are missed. Answers, call state and caller display should behave in numeric mode as they do in verbose mode.

Today AwaitReply on the text path only judges a reply once it ends in LF, or in CR when the exchange sets acceptCarriageReturn. It then checks the tail against the success and error strings. Under ATV0 the module sends "0" and a CR with nothing after it. The verbose words never arrive, so unless acceptCarriageReturn happens to be set the reply is never judged, and when it is judged nothing matches. The line listeners have the same blind spot. They are fed from the LF-cut line assembler, and the call-line code classifies every line as verbose with LineEnding::Lf. A numeric RING or NO CARRIER never reaches them as its own line.

The tracker needs to know what format the module speaks right now. FeedReplyText already tells the charset tracker about received text, so I also pass the received text to m_resultFormat.OnReceived at the same point, before any waiting worker sees it. The sent side and quoting matter too. A space inside quotes, or "at every level" typed into an SMS body, must not count as ATV0. That handling lives in the tracker.

I am not widening acceptCarriageReturn for everyone. Exchanges opt in with a new numericResults flag, and it counts only while ResultFormatNow() reports Numeric. In that case a reply ending in CR is judged. I walk the lines received since the previous look with ForEachModuleLine under ResultFormat::Numeric. An OK kind sets every entry of found. An error kind sets errorSeen. The text is then judged as usual. The start of that walk is min(judged, reply.size()), because reply can be shorter than judged if the buffer was cleared. A look that stops on a CR always stops at a line's end, so it does not cut a line in half.

For listeners I add a second channel, AddModuleLineListener. It is fed in HandleChunk by a ModuleLineSplitter that keeps each line's ending, and each line a listener's filter accepts is converted with AnsiToString. The splitter runs only if some listener is registered. ClearWindowHooks clears these listeners along with the byte listeners. With that in place, CallLineEffectOf takes the ending and the format, and CanChangeCall takes the ending. CanChangeCall classifies as Numeric, since the verbose words read the same in either format. ParseClccReply cuts lines with LineAt, because the echo ends with a lone CR. The call-watching code elsewhere probably needs to move to the new listener.

Tests should cover several cases. An exchange with numericResults after ATV0 should finish on "0\r" as OK and on "4\r" as ERROR. With the flag off, or under verbose format, "0\r" should not end the answer. A "0" that is part of data on an LF line should not count while verbose. The +CLCC state should be parsed after a CR-only echo. A module-line listener should get "3" with a CR ending, including when that CR is the last byte of a chunk.